File writes have two gaps. A rename or removal of a file can be lost on power failure because its folder is never flushed to disk. Under a file size limit (ulimit -f), a large write kills the program with SIGXFSZ. It should instead fail cleanly and be reported like a full disk.

Right now RReplacementFile and replaceFileWith sync the file's own contents, but nothing flushes the directory entry. A rename onto the target, or an unlink, can still vanish after a crash. I'll add a small helper that opens the containing folder and calls the existing syncFile on it. The folder comes from the last slash: "." when there is none, and "/" when the slash is at position 0, so a root-level path doesn't end up opening an empty string. It opens with O_DIRECTORY and O_CLOEXEC and returns the errno, or 0. Some file systems reject a folder fsync with EINVAL, and the header says that case has nothing more to report. Whether syncFile already folds EINVAL into 0 still needs a check. The callers around commit and remove also still need to call the helper.

For SIGXFSZ, the default action ends the process, so write never gets to report EFBIG. Ignoring the signal process-wide with sigaction SIG_IGN makes the write return EFBIG. The existing error path can then report it like a full disk. This has to run before anything writes, so both the GUI main and the command-line main call it first, ahead of tuneProcessMemory. Tests should pin down two things. Writing past a lowered RLIMIT_FSIZE should return an error and not kill the process. The folder of a bare name, a root-level path and a nested path should each resolve correctly.